The directory tree exposes its main list, its bin and its current index as bare public fields. Any caller can reassign `current` or change the lists without the tree knowing. Anything that reads or changes them should go through the tree itself, so the tree can keep its own state consistent.

Right now, code that needs the tree reaches straight into the fields. `ReaderBuildController::generate` and `buildDirectory` check `tree().main.empty()`, read `tree().current`, and bounds-check it against `main.size()`. The import controller and `TreeController::choose` assign to `current` directly. Because the fields are open, the tree can't notice when the selection moves or check a new value as it is set. I'm making `main`, `bin` and `current` accessors, with `setCurrent` for writes. I'm not adding a validating helper inside this controller, because this file doesn't own the invariant.

In this file the change is mechanical. `main.empty()` becomes `main().empty()`. `current` becomes `current()`. The `current < 0` check and the size check stay exactly as they are, so a negative or out-of-range index still makes `buildDirectory` return false. Every other caller has to move to the same accessors: MainWindow, ImportController, TreeController and the test fixture that indexes `main()[i]`. A test should pin down that `setCurrent` followed by `current()` gives back the same index. It should also check that building with an empty tree still fails.